When `mseed` is given an output path that refers to the event file itself, even through a different spelling such as `dir/./a.skr`, the tool writes the MiniSEED data over it and the recording is lost. It should refuse with a clear, translated message and leave the event file untouched.

Today RunMseed hands the second positional straight to MiniSeedWriter::WriteFile. It never checks whether that path is the same file as the input, so the event file gets overwritten. A plain string comparison would miss aliases like "/./" or other spellings. I compare with std::filesystem::equivalent, using the error_code overload so that a missing output file, the normal case, just gives false instead of throwing. Only then do I return Failed with a new message. The message needs a string table entry, 25160, with English, German and Chinese text that quotes the path as the user typed it.

The export helper has a related case: MiniSeedPathFor on an event file already named *.mseed would probably return the same path. There a path comparison is enough, reported with the existing cannot-write message and EEXIST. The test runs mseed with output "<dir>/./a.skr". It should check that the exit status is 1, that the error text is exact, and that the size of a.skr is unchanged.